Typing into a budget cell is unreliable. Keys the grid judges unfit are dropped with a beep and no explanation, and digits entered in full width through an input method or by pasting are not taken as digits. I want every key to reach the cell editor. Full-width digits should count as ordinary digits, and text that is not an amount should be refused with a message that names the text, while the stored budget stays as it was.

Right now TSoftStringGrid checks the first character of each key against acceptsEditorChar, both when opening the editor and in the editor's event filter. TCurrencyGrid answers from its model, so a letter just beeps and disappears. A composition started on a selected cell never opens the editor. SetBudgetText in TFrameYosan only trims the text and strips commas before parsing, so a full-width amount can reach the parser as a value it cannot read. I'm dropping the per-key filter. Every printable key will open the editor, and a new inputMethodEvent override will open it for composition. A validator installed on the editor through an editorMade hook will turn full-width digits into plain ones. Refusing bad text stays with the page, which can name it.

Pasted or committed text may not pass through the validator in every case. So SetBudgetText will also run PlainDigits itself before trimming, and any text that reaches it gets the same handling. The tests need to cover several cases. Typed letters, and digits followed by a letter, should be refused with the 「…」は入力できません。 message and leave 8000 stored, with the text put back in the editor. Full-width digits that are composed or pasted should store 123 and 450. Composed kana should be refused.